The command-line build, download and program commands each wire up their own build host, tool runner, settings and serial port and their own reporting host, apart from the path the IDE takes. The CLI should drive the same workspace the IDE uses, over a windowless view, so builds and board transfers behave as the IDE's do. The board and language chosen for a run must not be written to VT.INI.

Today BoardSession holds a CliHost for the build, a ToolRunner, a Settings read from the program directory, a SerialPort whose port map points at that Settings, and a CliSerialHost that reports transfers on stderr. The commands call Pipelines::Build or Vt1Build::Run directly with those pieces. So the CLI keeps a second copy of the IDE's build and transfer wiring, and the two can drift apart. I want the session to hold only a CliView and a Workspace built over it. The Workspace is given the directory, the debug flag, the view's dialog and the view itself. Then Build, Port, Runner, Images, Compilado and PortStatus all come from Work, and the transfer routines get Work as their host.

To keep VT.INI untouched, I set the board and language on Work.Target() through Restore, with "BASIC" or "C" and TargetModel::TipoValue, and not through a setter that persists. The debug flag now goes to the constructor, so the session's signature changes. The build command also uses a session, with an empty port name. For that reason I only set the port name when one is given, and otherwise leave the workspace's mapping as it is. ReportBuild now reads its failure text and status from the View. Download and Program switch to work.Build(). A test should check that a CLI build leaves VT.INI unchanged, that the status and failure text match what was printed before, and that the Vt1Build tests still pass once they move from CliHost to a recording host.